Several parametrised index-cycle test suites (moves, churn, reach) each carry their own copy of the same scaffolding. Each one sets up a library folder and a side folder, unmounts and unlocks folders afterwards, draws test images with magick, looks up a photo's id by path, builds the "Holiday" memory, shows paths relative to the library, and runs the cycle for a given mode. The copies have already begun to drift apart. I want this scaffolding defined once and shared, so the three suites stay alike and new suites of this kind are cheap to write. The tests must still check exactly what they check today.

Today MovesTest derives straight from CycleFixture and rebuilds everything on top of it. Its SetUp creates `lib` and `side` under the temp dir and registers both as folders. Its TearDown unmounts whatever it mounted. It has its own mount_ext4_at and mount_tmpfs_at, which skip when mounting fails. It has a `shown` that prints paths below `lib` as relative and paths beside it with "../". tag_and_remember looks up ids with raw SQL, then creates a collection, adds the members, sets Own ordering and writes their positions. memory_paths reads the order back. cycle_by_mode wraps cycle_after_events(mode(), side). The `made` helper draws its image with a size and colour formula. ChurnTest and ReachTest repeat most of this almost word for word. They also track `locked` folders, and each has an image_of_width.

The cause is plain duplication that has started to diverge. Churn assigns `lib` inside SetUp, while the others initialise it as a member. Churn unmounts before it restores permissions, and Reach does the reverse. Reach's image colour uses a fixed blue of 120, while Moves and Churn use 200 - 20k. These differences look accidental, not intended. I want one fixture between CycleFixture and the suites. The walk-or-watcher machinery also moves out of CycleFixture: the CycleMode enum, its PrintTo and name suffix, cycle_after_events and the marker counter. That leaves CycleFixture as the generic cycle harness, and the marker-in-`side` trick lives next to the `side` folder it depends on.

I considered a set of free helper functions instead of a fixture layer. They would have to take `conn`, `lib` and `dir` every time, and they could not own SetUp and TearDown, where most of the repetition sits. A middle fixture, LibraryCycleFixture, is the better fit. It takes over the folders, the mount/lock bookkeeping and the teardown, and it offers id_at, tags_of, remember, memory_ids, shown, make_test_image and run_cycle_after_events. MovesTest keeps only what is specific to it: at(), the row-driven tag_and_remember, the listing, and the exiftool date writing in `made`. The `using CycleFixture::count/dir` lines probably become unnecessary once the base is a single named fixture, but I will confirm that it compiles without them.

There are edge cases to watch. The shared teardown must both restore permissions and unmount. Restoring permissions first is probably safer when a locked folder sits inside a mount. `shown` must keep the exact "../" form, because the rows' expected strings depend on it. The shared image helper must keep the size formula, which depends on k, since width-to-image lookups rely on it. If the colour becomes common, Reach's pictures change colour. I need to check that nothing in Reach depends on the colour. remember must keep Own ordering and the positions, because memory_paths compares the order. A skip raised inside a mount helper only leaves that helper, which is the same as before, so callers behave as they do now.

Besides this file, ChurnTest and ReachTest move onto the new base in the same way. Reach's tmpfs mount goes through the shared helper, and its lock and unlock move up. The CycleMode enum is deleted from cycle_fixture.h. I still need to check where the `Mode` these suites use is defined now, and whether any other suite called cycle_after_events.

This is a refactor, so no new test is needed. What pins it down is that every instantiated row of the three suites still passes in both the walk and the watcher mode, with the same tests skipped as before where mounting is not possible.